Failures inside the reader's internal layers come back as a Status whose code does not cover every way the library reports an error. As a result, the public API picks error codes by hand at each failure site, and a failed system read can look like damaged or missing data. Every internal failure should carry its proper category and reach callers through the library's Error unchanged, so that I/O failures are reported as I/O.

Today StatusCode has Ok, NotFound, Damaged, Io, OutOfMemory and Refused. The library's ErrorCode also has NotOpen and OutOfRange. Because of this gap, the reader's Fail takes a hand-picked ErrorCode and a bare string. Each call site chooses the category itself, and the chunk map keeps only the failure's message text, so its code is lost. I want StatusCode to match ErrorCode one to one. Then a single switch can convert between them, and Fail can take a Status. I am adding NotOpen and OutOfRange to the enum, with factories for NotOpen, NotFound and OutOfRange next to the existing ones. I am also reordering the enum so it follows the order of ErrorCode, which makes the mapping easy to check by eye.

Once this is in, every Fail call site needs updating. The chunk map should store a Status instead of a string. readAt should return a Status so that a failed system read becomes Io with its errno, not a short read that later gets reported as damage. Tests should pin that a write-only stream read through EntryReader gives Io, and that readExactAt running short gives Damaged.